The company setup window has two gaps. Its Alt+letter shortcuts collide: a field caption can claim a letter that a tab or button already uses. "Default Tax Type" asks for D, which belongs to the Documents tab, so some keys reach the wrong place or none at all. Each page, together with the tabs and buttons, should answer every Alt letter exactly once.

A workstation also cannot say which printer its front-desk receipts go to. It should be able to choose one, keep that choice in its workstation settings, and have receipt printing offer that printer first.

Finally, an empty odometer unit should show its default, KM.

The setup form builds its fields from the kPlaces table. Each caption carries a hand-picked ampersand letter, for example "&Address:", "T&el:" and "Use access co&ntrol". The tab bar has its own mnemonics: Documents answers D and the last tab is "Wor&kstation". Nothing reconciles the two sets. The workstation test already calls clashingMnemonics, but only for the page it happens to be on, so clashes on the other pages go unnoticed. Alt+D on the Tax page is a clear example: the Documents tab and "Default Tax Type" both claim it.

I revise the captions in the table so the obvious clashes disappear. Address becomes "Addr&ess", Cell takes C, Company Code moves to P, Odometer Unit moves to N, and so on. Hand-editing alone is fragile, because any new tab or column would break it again. So the form also needs a pass that keeps a caption's requested letter when it is free on that page. When a tab or button already holds the letter, the pass picks another letter from the caption's words. This is why I probably want a regular expression and a set of taken letters there, rather than relying only on careful editing of the table.

The test walks every tab, makes it current, and expects clashingMnemonics to return an empty list, reporting the tab text when it fails. It asserts the last tab's text is "Wor&kstation" so the walk really covers that page. It then pins the concrete behaviour. On page 1, Alt+E focuses DefaultTaxType, and Alt+D switches to index 3, the Documents tab. Back on page 0, Alt+N still focuses CompanyName, because a field whose letter was free keeps it.

For the printers, the workstation page gains combo boxes named iniFrontDeskPrinter and iniSupervisorPrinter. They read and write the General section of the ini file. The combos must be editable, because the test sets "Counter Laser", which probably is not an installed printer on the test machine. That same fact shapes PrintHtml. It takes a printer name but only applies it when QPrinterInfo knows that printer, so a stale name falls back to the normal dialog default. frmCashieringReport needs a way to adopt a workstation's printer by role. OfferToPrintSlip uses the front-desk role, so the receipt's reported printer name is the configured one even when the system lacks it.

Edge cases matter for the printer settings. An untouched supervisor combo must reopen empty, and the existing assertion that untouched keys are not written must keep holding, so an empty printer choice writes nothing. Reopening the form must show the saved front-desk name. A receipt built afterwards, told to use the front-desk printer of this context, must report "Counter Laser". The reread ini must contain FrontDeskPrinter with that value.

The odometer unit follows the existing rule that an empty field shows its default as a hint. The test checks that its placeholder reads "KM", alongside the existing UDFDesc3 caption check. The test file needs the cashiering printing header for the report class and the printer-role constant, plus QComboBox for the new widgets. Other windows, such as the reservation finder and customer search, are getting workstation-kept settings in their own tests, so the ini service set up per test is the pattern to follow here as well.